Code that reads and writes git config files by hand repeats raw libgit2 open/free calls, and each place builds its own error text. In the global settings code that text is only libgit2's bare message, or a plain "libgit2 error" without the code. Opening a single config file and reporting failures should work one way everywhere, with owned cleanup and libgit2's real message.

Today the git repo header exposes no config wrapper. The config-file readers do their own thing. The global settings code has a local GitConfig struct whose destructor frees the handle. It also has a last_git_error helper that falls back to a plain "libgit2 error" with no return code. The init command calls git_config_open_ondisk and git_config_free by hand, and it has to remember to free on every path. The repo source already has a better last_error(code), but it sits in an anonymous namespace. I'll make it public, declare it in the header, and add an owning Config unique_ptr with a ConfigFree deleter. I'll also add open_config_file, which opens one file on its own and returns Result<Config>.

I'm declaring the ConfigFree operator and forward-declaring git_config so the header doesn't pull in git2.h. Callers can then use TRY_CTX with their own "reading"/"opening" context. They can also wrap raw handles from git_config_open_level or git_repository_config in Config, and a null handle stays harmless because unique_ptr skips the deleter. Tests should check that a config file that can't be opened gives an error with libgit2's message, or "libgit2 error {code}" when libgit2 has none. They should also check that hooks_path still reads core.hooksPath.